The test proxies each set up their own loopback listening socket with copy-pasted code that has already drifted: the cutting proxy never checks whether socket creation fails, while the throttled proxy does. One shared, consistently checked way to open an ephemeral loopback listener is wanted for both proxies.

Right now the CuttingProxy constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. It never checks that socket returned a valid descriptor, so a failure only shows up later as a bind error. It also skips the SO_REUSEADDR step and the fd check that ThrottledProxy has. Both constructors differ in more than their error text, which shows how they have drifted. I want both proxies to call one loopback-listener helper that takes a descriptive label and returns the descriptor and port, and then to keep their own acceptor threads as they are.

In this file the helper is called unqualified, while the throttled proxy calls it as test::listen_on_loopback. I need to check that the unqualified lookup resolves here, probably because this file already sits in that namespace. I also need to check whether the helper applies SO_REUSEADDR, and whether arpa/inet.h and netinet/in.h are still needed by the rest of the file. A test should construct both proxies and check that each gets a nonzero port that accepts a loopback connection.